When a measurement is stopped just after a save time, before another measuring step has completed, the last record in the protocol keeps the stopped interval's peak but no Leq or short Leq. The protocol therefore ends on a value with no level, even though the measurement had a running level. That partial last record should carry the Leq and short Leq the measurement ends with, alongside its own peak and the stop time.

Right now CompleteStep raises saveData_.leq and saveData_.LeqK to the maximum of each step's Leq and short Leq. CloseInterval resets the interval after StoreValue. When stopping, StoreValue only clamps the timestamp to ClockLocal(). So if the stop arrives within one step of a save time, no step finishes in that interval. Since saveData_'s LeqK is cleared after a save, and probably leq too, the record goes out without a level. The stored-interval path only requires intervalSamples_ > 0 when stopping, so it does fire for a short tail. The information I need is which case I'm in: did any step complete in this interval? intervalSamples_ can't tell me, because it counts samples, not steps. So I'm adding a per-interval step counter. It increments at the end of CompleteStep and is reset to 0 where intervalSamples_ is reset, in CloseInterval and in SetupCalculation.

In StoreValue, only when stopping and with zero steps in the interval, I copy values_.leqEnergy and values_.leqKEnergy into the record. These are the standing levels the measurement ends with. Before the very first step they are presumably zero or unset, so the existing "stop before the first step stores no Leq" case should still hold, but that test needs to keep passing. Intervals that did complete steps keep their per-interval maximum, and non-stopping saves are untouched. The test should feed two seconds at a 1 s save interval, stop, then feed 10 ms. It should expect a third record stamped at 12:00:02.010 with its own peak, a positive leq, and leq/LeqK equal to the engine's leqEnergy/leqKEnergy.